When a list is built, each file is read more than once. An earlier reader of the entry has already read the file's opening bytes, yet audio header recognition opens the file and reads those bytes from disk again. On slow or remote storage this repeats I/O for every entry. Recognition should reuse the bytes this thread has already read for the same file, and read from disk only when nothing is available. Separately, the check for free-format MPEG audio is mis-ordered and needs fixing so that it scans the bytes it fetched.

RecogniseAudioHeaderOfFile opens the path, checks with fstat that it is a regular file, and hands RecogniseAudioHeader a reader that loops over pread on the descriptor. The ffmpeg input is gaining a way to answer reads from what a list entry's earlier reader took from the file (a ListingBytesScope on the thread, identified by ListedFileId). I want the same here. So I derive a ListedFileId from the stat result I already have and capture it in the reader. Each read first asks ReadListedBytes. If that returns a value, I use it as the read's result, clamping a negative value to zero so the caller sees no bytes rather than a bogus size. If it returns nothing, the existing pread loop runs as before. Keying on the stat identity rather than the path probably keeps a renamed or replaced file from being served stale bytes, but that depends on how ListedFileId::Of is built and needs a look.

While in the file I also fix IsMpegAudio's free-format branch. Today the for loop's body is the window.Bytes fetch, and the frame-compare check sits after the loop. The fetch has to come first so that p and available describe the kFirstBytes window, and the compare has to be the loop body so every offset from 4 onward is tried. I also move the ID3v2 comment back onto kMaxId3Tags, which is the constant it describes.

Tests should pin down several things. With listed bytes present for the file, recognition gives the right format and does not depend on the descriptor. With none, it falls back to pread. A negative listed result acts as an empty read. A free-format MPEG stream is recognised when a matching header appears later in the first window.